The main window class is still called TForm1. That name says nothing about what the class is, and it reads oddly beside MainWindowOptions and the MainWindowTest fixture. The class should go by a descriptive name everywhere it is used: the program's entry point, the tests and the benchmark.

This file holds the MainWindowTest fixture. Its window() helper builds a qv::TForm1 from the options, shows it and processes events. The child<T> and buildFromDumps helpers also take a qv::TForm1&. Once the class is renamed to MainWindow, all three signatures stop compiling, so they must follow the rename. Their bodies stay the same, including the findChild lookup by object name and the L_ButtonClick call. I am renaming the type only. The member functions (ExpressButton*Click, Refresh_bClick and the other slots) and the object names such as "spisok_p" keep their current names. Renaming those too would touch every lookup and every pointer-to-member table in the tests for little gain.

The rest has to move at the same time: the class's own definitions and connect calls, main, the benchmark, and every test that declares a TForm1& parameter or uses &TForm1::... member pointers. One editor test also now sets the phone type through directory rather than shapka. I will update that call, and the workspace image field probably needs a look where it is defined. No new behaviour needs testing. The existing suite compiling and passing unchanged is the check that nothing else moved.